Moving the key colour to palette entry 0 only works on a picture whose index pixels sit whole in memory, because it rewrites each stored pixel in place. Pictures read from their file band by band cannot have their key colour moved without first loading everything. The move should work the same whether the pixels are in memory or still in the file, with every pixel keeping its visible colour. Choosing the key entry and moving it should also report failure, such as a pixel read going wrong, instead of assuming they always succeed.

Today `MoveKeyColorToZero` swaps the key entry with entry 0 in `colorTable` and then rewrites `indexPixels` directly. `ChooseKeyEntry(image, r, g, b)` looks through `indexPixels` to prefer a copy of the key colour that is actually used, and it returns the entry it picks. The key-colour tests depend on that layout. They copy the first 256 bytes of `indexPixels` before the move, compare them byte for byte afterwards, and in `UsedCopyFoundAnywhere` they overwrite the buffer with `std::fill_n` to pretend no copy is used. None of this can work once a picture's pixels may live in its file and be read in bands.

I want the renumbering kept as an index map that is applied as pixels are read, not written back into a buffer. Several maps then compose, and a file-backed picture never has to be loaded whole. The other route the code suggests is to load the pixels and keep editing them in place. That is the memory cost streaming exists to avoid, so I am not taking it. Because choosing an entry now means reading pixels, and a read from a file can fail, `ChooseKeyEntry` takes the number of entries to search and writes the chosen entry through an out parameter while returning success. `MoveKeyColorToZero` returns a bool for the same reason.

In the tests, every inspection of pixels goes through the shared helper that walks the bands and gathers the rows top-first, so the reads see the map. Before and after are both collected the same way, so comparing index i with index i still holds even though the order is no longer the raw bottom-up storage. For the "no copy used" case I rebuild the spec with every pixel set to 1 and load it again, because there is no raw buffer left to fill. That case searches all 256 entries and must still pick 200. `ChosenEntryAndRenumbering` should assert that the move succeeds. `PixelColoursNeverChange` only needs its reads switched to the helper.

The tests should fix three things. Entries k and 0 trade places in the table. Pixels holding k read back as 0 and pixels holding 0 read back as k, and every other index is unchanged. Each pixel's blue, green and red stay the same for searches over 16 or 256 entries. Call sites elsewhere, such as the tile encoder and the conversion path, probably need the same move away from `indexPixels`; I still need to check them.